When a Program request is given up on twice in a row, a probe goes out each time. If the answer to one of those probes comes late and the other never comes, the next Program clicks do not report what the device actually answered. A later Program that fails must show the write error and leave the program counter untouched.

Today, `TOwedAnswers::Release` lets the held request go only when `FCount` is zero, meaning nothing at all is owed. Probes sent back to back share one entry whose count of answers still to come is a `uint8_t` capped at 255. A probe's answer answers the oldest probe owed and takes everything sent before it. If a probe's answer is lost, though, part of that run stays owed indefinitely. `FCount` then never reaches zero, and the request stays held after a late answer has already settled the requests. In this scenario I expect the fourth Program's failure answer to be misjudged, so the bench would probably show success or bump the counter instead of "Write EEP Memory Error!".

The condition that really matters is that a probe's answer leaves no request owed. A probe still owed on its own never holds a request back anyway. So I'll have `Judge` record that condition when it handles a probe answer, and `Release` will check it. I'll reset the record in `OfferRequest`, `Forget`, and after releasing. Entries get an explicit probe count, and I'll widen that count to 32 bits so a long run saturates only at UINT32_MAX instead of 255. The header comments need rewording to match.

The new test row should pin the whole sequence:
- the first Program answered after two time-outs, with the first probe's answer never coming and the second probe's answer arriving late;
- the third Program going out, and the fourth failing with 0x2C;
- `ProgramCounter` at zero before and after, the error messages shown, and no "Counter" or "Operation Success!".